Remote ICE candidates that name a host instead of an IP address are handed straight to libdatachannel. It starts a thread of its own to resolve each one, so a peer sending many such candidates spawns many threads. The lookups should happen under our own control per peer, and they should stop when the peer is torn down.

Right now addRemoteCandidate builds an rtc::Candidate from the text and mid and passes it straight to pc->addRemoteCandidate. For a hostname candidate, libdatachannel does the lookup itself on a fresh thread, one thread per candidate, and we have no say over how many run or when they finish. I first try remote.resolve(ResolveMode::Simple), which succeeds for literal addresses without touching DNS. Those candidates go to the PeerConnection as before. Anything that fails goes to a per-peer CandidateResolver, which takes the shared pc, does the lookup, and adds the candidate when it is done. I prefer this to keeping libdatachannel's path because the resolver belongs to the Peer.

Peer gains a resolver member and includes candidate_resolver.hpp. The teardown must close the resolver before the pc, because a late lookup must not add a candidate to a closing connection. I still need to check that the teardown really does this. The resolver is created right after the pc and its media handler, before any callbacks are wired, so it is never null when a candidate arrives. A test should check two paths. An IP candidate should reach the pc synchronously. A hostname candidate should be added only after it resolves, and it should be dropped once the peer is torn down.